The lines-selection dialog still reads its SQL through the old shipping statement resource, while the rest of the shipping code is moving to the request layer's statement texts. It should load the Q_Linhas query from the same source as the other shipping windows, so the statement texts live in one place.

Right now TF_RExpedicaoLinhas includes StatementResource.h and, in its constructor, calls StatementResource::windowStatement with "Q_Linhas" to fill Q_Linhas. The shipping window, the demo login helper and the window tests are all switching to StatementTexts in shipping/request, using window() for window statements and base() for base statements. If this dialog keeps the old include, it pins a header that is probably meant to go away, and the statements would be reached through two different entry points.

The fix here is only two things: the include becomes shipping/request/StatementTexts.h, and the call becomes StatementTexts::window with the same "Q_Linhas" name. The column setup and model code stay as they are. I still need to check that no other file includes StatementResource before it is deleted. The existing test that compares StatementTexts::window(name) with the window's texts should include a Q_Linhas row, so this lookup is pinned.